When the desktop has no program set for HTML pages, the "Testuj html" notice always says the page is saved in a temporary file ("dočasném souboru"). That is wrong for a saved document, which is opened as itself. The notice should say "souboru" and give the real path.

Today previewInDesktopBrowser picks `shown`, which is either the document's own path or a temporary copy made by previewOfEditorText. If `shown` is non-empty and Platform().desktop->openFile fails, it raises a notice. The notice text is fixed to "Stránka je uložena v dočasném souboru \"%1\"". So a saved page gets described as a temporary copy the system may clear away, which misleads the user about where the page lives. The condition `shown == path` already tells the two cases apart. I compute the noun phrase from it, "souboru" for the saved file and "dočasném souboru" for a copy, and fill both placeholders with one arg call. I also turn the condition into an early return, which keeps the notice code flatter.

The test should run the preview twice with no program for pages. The first run is on an untitled document and should still name the temporary file. The second run is on a saved page.html and should name "souboru" with the page's real path. The test queues a Yes answer before the second run, which probably answers a save prompt. The expected counts then become two opened files and three message boxes.